When a sheet is saved as an XB Plus sheet or a 68k sheet, two situations are currently reported as errors. One is a number beyond 9.9999999999999E99, which is kept as text. The other is a sheet too large for the format, where only the first cells that fit are kept. In both cases the file is still written and reads back fine, so calling it an error misleads users into thinking the save failed. These should come through as warnings, shown with a warning icon, while the message text and codes stay as they are.

Right now XbSheet::TranslateFromIntermediate calls ReportError with E_CALC_NUMBER_RANGE for the first out-of-range number, naming the cell. It calls ReportError again with GRIDLET_E_SHEET_TOO_LARGE when cells were dropped past the size limit. Sheet68k::TranslateFromIntermediate does the same for its own limit of kSheet68kMaxOutput bytes. In every one of these paths the output is still produced and stays readable: the out-of-range number becomes text, and the sheet keeps the cells that fit. So the severity is wrong, not the detection. I want to switch these three calls to ReportWarning and keep the codes and message text exactly as they are. I will not invent new codes or drop the messages, because users still need to know which cell became text and how many cells were left out.

The unit tests for XbSheet need to move from messages.reports to messages.warnings. For the number-range case, the test should pin down four things: reports is empty, there is exactly one warning, its code is E_CALC_NUMBER_RANGE, and its text mentions "B3". For the oversized sheet, the test needs one GRIDLET_E_SHEET_TOO_LARGE warning mentioning "1313". The test then clears warnings, resizes to exactly 1313 cells, and checks that no warning appears at the limit. The Sheet68k test should change the same way, with 258 records as the boundary.

Further out, the conversion tests should check that the message box style is MB_OK | MB_ICONWARNING. The round-trip tests gate their cell-count check on which messages appeared, so they need to look at warnings instead of reports. For the XB Plus case, a lone number-range warning still means every cell was written. Other callers that treat any report as a failed save probably need a look too.